When a database operation fails because another program reports an error, the user sees only our short failure message. Whatever that program wrote about the failure is lost. I want the message box to offer that output, folded away by default, so the message itself stays readable.

Today Dialogs::message takes only text, a title and an icon. When scripting is active, the Call it records holds kind, text, title, icon and the choice buttons. There is nowhere to carry another program's output, so showFailure can only pass the composed failure text. If I appended the output to the text, a long dump would bury the message. QMessageBox already has detailed text behind its "Show Details..." button, and that folds the output away naturally. So I am adding a defaulted details parameter at the end, after icon. Existing callers stay unchanged, and showFailure can pass the details that the error carries.

The scripted path has to record the details too. I am putting a details member on Call after buttons, with an empty default, so aggregate initialisation in current callers keeps compiling. A test should script a failure and check that the recorded Message call carries the error's details, with the text unchanged. An empty details string should show no details button, which is probably Qt's behaviour but needs checking.